Converting a sampled spectrum to RGB evaluates it once per colour-matching table row, and each evaluation starts its own bisection over the samples. The table's wavelengths already come in ascending order, so this repeated search is wasted work on a hot path. The conversion should get faster while returning exactly the same numbers, bit for bit.

At the moment, SampledSpectrum::evaluate finds the interval for each wavelength on its own, and spectrumToRgb calls it row by row. The fix is a batch entry point on Spectrum for wavelengths in non-decreasing order. Its default just loops over evaluate, so other spectrum kinds behave as before. SampledSpectrum overrides it with a single forward walk. I prefer this to caching the last interval inside evaluate, because that would add mutable state to a const method that may be called from more than one place at once.

The walk has to choose the same interval the bisection does: the first k where λ ≤ λ_{k+1}, capped at n − 2. Then the interpolation formula sees the same operands, and exact sample hits on a boundary land in the same interval. Wavelengths below the first sample or above the last one give 0 without moving k. When there are fewer than two samples, the override falls back to the base loop, which covers the empty and single-sample cases. spectrumToRgb needs the table's wavelengths as one flat array. The test should compare the batch result with evaluate using exact equality, on uneven samples, for n of 0, 1, 2 and many, with queries outside on both sides and exactly on samples.